The GL test for the heart HUD checks more than its name promises. Besides checking that the hearts appear in the normal view and are hidden in the wireframe and edge debug views, it also requires a lost life to be drawn as a dark grey heart. That ties the test to one particular look for empty hearts. The test should check only the visibility rule, so that changing how lost lives look does not break it.

Right now HeartsShowTheLivesOnlyInTheNormalView renders a frame and samples the middle of heart one with meanColor(0, 37, windowHeight - 43, 7, 7). With full lives it expects the sample to be red. It then sets player->lives to 0 and expects a dark, nearly grey sample: red under 90, and red and green within 20 of each other. Finally it restores the lives to 3 and checks that heart one is not red while wireframeMode or edgeMode is on. The middle assertion is the one that fixes how an empty heart is drawn. If the look of a lost life changes, the test fails even though the hearts still appear and hide correctly, so I want to drop that check.

I'll rename the test to HeartsShowOnlyInTheNormalView. I'll also pull the sampling and the "red" threshold (red above 150, green below 90) into one lambda, heartOneIsRed, so the normal-view and debug-view checks share the same rule. Since lives are never changed now, resetting them is no longer needed. I lose the printed channel values on failure, which I accept for the simpler checks. The test still pins down that heart one is red in the normal view and not red in either debug view, and it turns each debug flag off again after its frame.